The print buttons on the statistics tab do not reliably work once a contest is open. Clicking "print overall table", "print selected" or "print team table" should ask for confirmation and then print the table the tab is actually showing. The overall table in particular should come out with the same header and rows the user sees. Reopening or replacing a contest must not make a button fire twice. Right now users cannot count on getting the printout they asked for from these buttons.

Right now the printing code finds its widgets by object name at run time. printfinalSlot and printTeamPBSlot look up "playersinfoTB" and "teamTB" with findChild. connectPrintButtons walks a small table of button names and connects whichever ones findChild returns, and it silently skips any that are missing. That matters because the statistics tab's widgets now come from their own generated form, Ui_StatisticsPage, set up on ui->scoresta, and MainWindow keeps a pointer to it as statui. A lookup by name can come back null or hit the wrong widget without any warning. The button connections fail quietly too, so a button can do nothing at all. I'd rather go through statui directly, so that a missing or renamed widget becomes a compile error instead of a dead button.

So the two print slots take statui->playersinfoTB and statui->teamTB. connectPrintButtons makes three explicit connects on statui's buttons and keeps Qt::UniqueConnection. translateToMainPage calls it every time a contest is opened or replaced, and the buttons outlive the contest, so without that flag a second call would double the prints. This relies on statui being set up in the constructor, before any page builder runs. This file needs the ui_statisticspage.h include.

The tests should press the real buttons instead of calling the slots directly. They should show the window, switch to the statistics tab and click, so the connection itself is what gets checked. I want one case that answers No and checks that nothing prints. Another should answer Yes on the overall table. It checks that the progress count equals the table's row count and that the PDF holds the header text and an expected row.